A few lines in the help-folder setup code and in the matching test run past the column limit the project's formatter enforces. These are the candidate-folder loop in shippedHelpFolder, the same-path check in copyMissingHelpPages, and a long QCOMPARE in the help tests. They should be wrapped to fit, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

At present shippedHelpFolder loops over a braced list of two candidate paths: the help folder next to the executable and the one under ../share/rovan-clipboard/. It returns the first candidate that is a real directory and not a symlink. The second candidate is built on a line that is too long. In copyMissingHelpPages, the guard that compares the cleaned absolute source and target paths also sits on one over-long line. The test's QCOMPARE of the 1.htm content has the same problem. My guess is that these came from edits made before the formatter was applied, since the rest of the file looks wrapped already.

I only re-wrap these lines the way the formatter would, breaking after the + and == operators and after the QCOMPARE's first argument. I leave the expressions themselves alone: the order of the candidates, the isDir and isSymLink checks, and the equal-path early return all stay exactly as they are. I do not refactor, for example by pulling the candidate list into a named variable, because that would mix a logic change into what is only a formatting cleanup. No new test is needed. The existing help tests should pass unchanged, and running the format check afterwards should report nothing for these files.